The Change Frame Properties command has no handler at the main-frame level. It cannot be run from the main window's menu, or from the Animation page's toolbar, against the active document. The command should open the frame properties editing on the active document's selected frames, as one undo step. It should be enabled only when the active document has several frames and some of them are selected in the Animation page.

The main frame's command table, kFrameCommands, routes program-wide commands such as ID_EMPTY_CLIPBOARD and ID_DISCARD_PATTERN. Nothing there handles ID_FRAME_PROPERTIES. The Animation page's toolbar sits outside any view, so the command needs a main-frame entry with a handler and an enable check. The main frame only holds m_pActiveDocument and should not know the concrete document class. I will reach the document through the IPaneDocument interface, which the pane already uses for MovePaneFrames and SetPaneCurrentFrame. To do that I am adding CanEditFrameProperties and EditFrameProperties to IPaneDocument with defaults of false and do-nothing. Other pane documents then need no change, and CPictoravellDoc overrides both.

The handler does a dynamic_cast to IPaneDocument. A null cast, from no active document or a non-pane document, has to leave the command disabled and the handler a no-op. The rules about several frames, a selection, and busy frames belong to the document, so the main frame only forwards. A test should pin down three things. The command is disabled with no active document. It is disabled for a single-frame document or one with no selection. When enabled, it edits only the selected frames as one undo step.